A contour's vertices are sorted by Z with a plain full sort, even though they nearly always arrive in order of Z or against it. The box-pair code already has a run-aware sort that takes advantage of this kind of input, but that sort is private to that one file, so the vertex ordering cannot use it. The run-aware sorting should be usable by both places, so that vertex ordering gets the same benefit on ordered or reversed input. Results must not change: the same order, and the same box pairs as before.

The box-pair file has a local template, SortRun. It walks the range and cuts it into stretches. A stretch that runs backwards under the comparator (the next element is strictly before the current one) is reversed in place. A non-descending stretch is left as it is. Once it has the stretch bounds, it merges them one after another with std::inplace_merge. If it finds more than kMostStretches (8) stretches, it gives up and calls std::sort on the whole range. SortBoxes uses it on each set's boxes, and both OverlappingBoxPairs and SelfOverlappingBoxPairs use it on the pair list. Elsewhere, the class that builds order_ from a contour's finite vertices sorts indices by z with std::sort. Those vertices come in Z order or reversed, which is exactly the input SortRun is meant for, but the helper has internal linkage and cannot be reached from there.

I mean to move the helper into a header of its own, geometry/run_sort.h, as a template named SortInRuns, and include it in both files. I could copy the function into the second file instead, but two copies would drift apart. Inlining it into some existing geometry header would tie unrelated users to it. Once the box-pair file stops using <array> and <iterator> directly, it drops those includes. <algorithm> stays, because SortBoxes still calls std::inplace_merge. I need to move the body unchanged: the stretch limit, the strict test that starts a descending stretch, and the fallback all stay. That way box pairs come out in exactly the same order.

There are edge cases for the vertex use. Reversing a descending stretch only reverses elements that are strictly decreasing, so equal z values never form part of a reversed stretch, and inside a stretch equal elements are not reordered. inplace_merge is stable, so within the stretch path the result is well defined. The std::sort fallback is not stable, but neither is the current std::sort. That means ties between equal z vertices are not worse than today. Still, I should check whether any code reading order_ depends on how ties are broken. Empty and single-element ranges work, because the loop never runs or makes one stretch. The comparator captures vertices_ by reference, which is fine, since the sort runs inside the constructor after vertices_ is set.

A test for the header should sort ascending, descending, several mixed stretches, and a range with more than eight stretches, checking each against std::sort's ordering. It should also include equal keys at the places where stretches join. For the vertex ordering, a reversed contour and an ordered one should give the same order_ as before. The existing box-pair tests should pass with no change.